When a folder is sticky and some of its entries belong to someone else, the rename preview forgets what those entries are. Every locked entry is treated as a plain file, even when it is a folder or a link. So a rename whose new name is held by someone else's locked folder is predicted as "name taken", when it should be predicted as refused. That is the verdict the same collision gets when the folder is not locked. The prediction should depend on what the blocking entry actually is, with the lock only stopping the entry from moving.

Today `Replay` fills its state table from the snapshot. Any entry with `Locked` set gets the single marker `kLockedFile` instead of its real `EntryKind`. That marker does two jobs. It keeps the entry from being movable, which is correct. It is also counted with `EntryKind::File` when deciding whether a failed rename is `Taken`. So a locked folder or link sitting on the wanted name produces `Taken`. If the same entry were not locked it would produce `Refused`, because only another file is supposed to count as holding the name. The lock throws away the kind, and that loss is the bug.

I want to keep both facts in the one state byte. The lock becomes a bit, `kLocked` (0x10), OR'd onto the real kind. A helper `KindOf` masks the bit off, so the taken check compares the underlying kind with `EntryKind::File`. The movable test checks the bit directly. I prefer this to a separate lock table because the state array is already keyed by slot, and the bit travels with it at no extra cost. A locked entry never moves, so a moved entry never carries the bit.

There are edge cases. `kAbsent` is 0xff, which has the 0x10 bit set. So every lock test and every `KindOf` comparison must rule out `kAbsent` first. Both the movable check and the new verdict check do that. I also assume the real `EntryKind` values stay below 0x10 so they don't clash with the bit. That needs a look in the platform header. A test should build sticky folders owned by someone else, with about half the entries foreign. It should run without CAP_FOWNER, so the kernel really refuses the moves. Then it should check that collisions with locked folders come out `Refused` and collisions with locked files come out `Taken`. Append-only and immutable folders are worth covering in the same randomized rounds.